The Twinsweep VST3 state round-trip test checks only a fixed header on the saved chunk. Nothing confirms that the VST3 wrapper saves exactly the same bytes as the core state writer that the CLAP side uses. Mismatched chunks would break sharing presets across formats, so the test should catch any divergence.

Today StateRoundTrip applies a set of normalized parameter settings to a VST3 instance and saves its state. It asserts that the bytes start with a fixed twelve-byte head, then loads those bytes into a fresh instance. A wrapper that wrote extra, missing or reordered parameter data after the head would still pass, as long as it read its own output back consistently. The CLAP side goes through the core writer, so the two formats could drift apart without any test noticing.

I plan to compare the full saved chunk against a reference built independently from the core. I'll construct a ModFilter::Plugin on a stub host from the test harness and store each setting denormalized as min + (max − min) · value. Then I'll run kiv::saveState with the same 0xb493fa0c id into an in-memory stream and require exact byte equality. The denormalization has to match what the VST3 wrapper does, or float rounding could differ. I'll need the harness and memory-stream headers, and the test target probably has to link them.